The server certificate dialog puts raw certificate names, file names and the database location straight into its confirmation and error boxes. This affects removing, renaming, changing properties, and the "certs not found" message when generating an Interop KDM. A name containing control or formatting characters, such as a newline or a direction mark, can reshape the message around it, so the user may misread which item a question refers to. These boxes should show names and paths the same escaped way the rest of the certificate and KDM messages already do, so every prompt reads unambiguously.

Today DlgServerCert builds its messages by passing raw strings to QString::arg. on_pbRemove_clicked quotes row->text(1) or row->text(0) in its "Are you sure you want to remove…" question. on_pbRename_clicked quotes oldName in the prompt label and in the task-manager warning, and newName in the "already exists" error. on_pbProperties_clicked quotes record.name. check_signer_certificates quotes m_db_location. All of these come from the file system or from user input, and none of them is escaped. A newline or a bidirectional formatting character inside a name therefore goes straight into the box. It can split the question or reorder it visually, which is risky exactly where the user is confirming a permanent removal or a rename.

The project already has a way to display these values. dbnames::shownName is used for entry.kdmName in kdm_name_refusal. The KDM import code has a file-local shownName that escapes the encoded bytes through zovadu::shownText with zovadu::kShownPathMax. That helper is defined in the KDM import file itself, and I am moving it into app/base/shown_text.h as shownPath so the dialogs can reach it. My plan is to route every name through dbnames::shownName and every full path through shownPath. I am not writing yet another escaping routine inside this dialog: one shared form keeps these boxes consistent with the KDM and certificate-import messages being changed alongside, such as notAdded, unreadableText, inputRefusal and delete_kdm_db_file.

The escaping has to touch only what is displayed. oldName, newName and typed must still reach refuseName, the QFileInfo existence check and rename_certificate unchanged. record.name and entryName must likewise reach the database calls untouched. If an escaped string leaked into a file path, a rename would target the wrong file. current_tab_text() is the dialog's own wording, so it stays raw. In check_signer_certificates, the `missing` argument also stays as it is for now. I am not sure how that list is assembled, so whether its entries need the same treatment still needs a look.

Other things to keep in mind: a very long database location may come out shortened, if shownPath keeps the path limit the removed helper used. Ordinary printable names should probably look exactly as before, so everyday messages do not change. In the remove question, a child row quotes column 1 and a top-level row quotes column 0, and both branches need the wrapping. The new include must resolve from this file. The KDM import file has to switch its include to app/base/shown_text.h and drop its local copy and the string_view include it no longer needs.

A test should create a certificate or location whose name contains a newline or another control character, trigger the remove, rename and "already exists" paths, and check that each message shows the escaped form instead of breaking across lines. It should also confirm that the rename or removal still acts on the real, unescaped name. A second case should check that a plain ASCII name appears in the text unchanged. A third should give check_signer_certificates a database location with an odd character and confirm that the critical box quotes it escaped.